On Windows, a page PNG can take its final name before its bytes are on the disk. After a crash or power loss, a file that looks complete may be empty or cut short. The name should appear only once the content is durable, as it already does on POSIX. A full disk found at that point should still be reported as a full disk.

Today the Windows `moveFileNoReplace` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and nothing else. That flag only waits for the data when the move has to copy the file. A plain rename on the same volume returns without flushing the file's contents, so the "complete once named" promise in `writePngFile` does not hold there. The POSIX version already calls `syncPath` on the source first, and I am making that return the real `IoStatus` so a full disk from `fsync` is not lost. Windows should do the same inside the move function instead of in each caller. That keeps the guarantee in one place for both platforms.

Before the move, I reopen `from` with `CreateFileW`, using `GENERIC_WRITE` (probably required for flushing) and `OPEN_EXISTING`. I wrap the handle in `File`, call `flush()`, and return its status unchanged so `diskFull` reaches the caller. An open failure goes through `statusOfError(GetLastError())`. The handle lives in its own scope so it is closed before `MoveFileExW` runs; otherwise the open handle would probably get in the way of the rename. The caller must already have closed its own writer, which `writePngFile` does.

A test should pin down three things. A failed flush leaves nothing at the target. A missing source still reports an error. An existing target is still never replaced.